When a window goes full screen, or comes back from it, and the event announcing this arrives late, the tiling manager can lose track of where the window belonged. This happens if something else starts first and sweeps the desktop, for example another application launching. The window then comes back as a newcomer instead of returning to its old tile beside its old neighbour. A window that goes full screen and back should land in exactly the same place and frame, whether the news arrives promptly or only after a desktop sweep. It should not rearrange the user's layout.

Today the full-screen place of a window (its tree key, a clone of the tree, and its neighbour) is recorded only in windowFullScreenEntered, when the event arrives. The return to that place is driven by the matching "left" event. adoptSpace, which runs when the desktop is swept (such as when another app launches), marks any leaf whose fit is not WindowFit::fits as stale and evicts it. It then picks up tracked, fitting windows on the space as candidates for fresh placement. So if the sweep arrives before the full-screen news, the window is dropped from the tree and nothing is remembered. Later, if it ends full screen before the sweep hears of it, it gets re-adopted as an ordinary newcomer. Its old position is lost in both directions.

I'll fix this inside adoptSpace rather than trying to reorder events. When a leaf's fit is WindowFit::fullScreen, I record its place before evicting it, exactly as the entered handler would. I'll pull the recording into a small rememberFullScreenPlace helper so both paths share it. On the candidate side, a fitting window that still has an entry in m_fullScreenPlaces is set aside as returning, not added to candidates. After the eviction and retile pass, I call windowFullScreenLeft for each returning window so it goes back through the same path the prompt event would take. A late "entered" event after the sweep should find the window no longer in any tree and do nothing. A late "left" event should probably find the place already consumed, but that still needs a look at windowFullScreenLeft.

To exercise this, the sim world's setFullScreen needs an optional event lag. The state flips at once, but the event is posted through the scheduler later. With a zero lag it behaves as before.

In the test file I'll also pull the repeated "C full screen, focus A, open D" setup into a fixture helper used by two existing tests. The new test opens three windows, focuses A, and notes B's frame. It then makes B full screen with a one-second lag and launches Terminal right away. The layout should become V[A C] before the news arrives. It then ends full screen with a lag, launches Browser, and settles. The test should show V[A H[B C]] again, with B's frame equal to its original tile.